A move of a parent currently reaches every shape below it through a virtual call that writes the shape's own flag for its world-space corners. Moves should write less per shape, but a shape's world corners must still follow every move. This must hold even when a node below the shape brings the shape's world matrix up to date first.

Today Shape keeps its own m_invalidateVerticesWM. Every move of a parent sets it through _invalidateWorldMatrix, and getVerticesWM rebuilds the corners from getWorldMatrix, which stores the matrix back. I want the world corners to use the transformation's dependent flag instead, set in the same places as m_invalidateWorldMatrix: invalidateWorldMatrix and the walk over related children. When the matrix is still stale, updateVerticesWM_ makes it into a local copy and does not store it. Node's empty _invalidateWorldMatrix can then be inline, and Shape's override only needs to invalidate the bounding box.

The risk is that the two flags can now come apart. A child that asks for its world matrix makes the shape's world matrix first and clears the shape's m_invalidateWorldMatrix. The dependent flag must stay set, so the corners are still rebuilt. They are then built from the stored matrix, which must already reflect the move. The test should move the parent and read the child's world x first (305). Then it checks that the shape's world matrix is valid but its corners are still flagged, that the first corner comes out at 305, and that the flag clears afterwards. After that it puts the parent back at 100 so the flip and bounding-box checks keep their old expectations.